When the interface definition reader refuses a method parameter whose type it cannot read, such as SAFEARRAY(long), the error only gives the line number and does not say what went wrong. It should name the offending type, as the reader already does for an unsupported base interface. Then users can see exactly what to fix.

The test ReaderKnowsEachParameterTypeAndNamesWhatItCannotRead feeds refused inputs to the reader and checks each error message. For a dual interface whose method takes "[in] SAFEARRAY(long) a", it currently expects only "line 3: ". That means the reader reports the line of a bad parameter type and nothing more. The other refused cases spell out the problem, for example "line 1: unsupported base interface IFoo" and "line 2: unexpected 'x' in library". So the parameter-type path is the odd one out, and the test name itself says the reader should name what it cannot read.

I'll have the reader report "unsupported parameter type 'SAFEARRAY'" after the line prefix, quoting the type token. I won't quote the whole "SAFEARRAY(long)" text. The code that raises this error is in another file and still needs a look to see which token it has at that point. The test should pin the full message so that the prefix-only form can't come back. The exact quoting in the new text should probably match the 'x' style used in the library message.